The operation dialog constructor builds each of its plain groups of controls — Mode, Trigger, History and Control — by hand. For each one it makes a titled group box, gives it a vertical or horizontal layout, adds the controls one at a time and then places the box in the grid. That is four copies of the same pattern, and they drown out what the dialog actually holds and where each part sits. I want each of these groups stated in one place: its title, its direction and its controls. The window should look and behave exactly as it does now, and the controls should keep their ids.

Right now the COperationDialog constructor creates five QGroupBox objects and builds four of them the same way. Each gets a layout bound to it: a QVBoxLayout for "Mode" and "Trigger", and a QHBoxLayout for "History" and "Control". Each control then goes in through its own addWidget call, and the box is placed into the QGridLayout at its cell. The "Ping Rate" box is different, because it uses its own QGridLayout with row and column positions. That one has to stay as it is.

The repetition has no reason behind it. The only things that change from group to group are the title, whether the controls stack or sit side by side, and which widgets go in. QBoxLayout takes a Direction at construction, and QVBoxLayout and QHBoxLayout are just QBoxLayout fixed to TopToBottom and LeftToRight. So a single small helper in the anonymous namespace, placed beside the existing Check helper, can take a title, a QBoxLayout::Direction and an initializer_list of QWidget pointers. It would make the box, attach the layout and add each control in order, so that each group becomes one grid->addWidget call. I pass the direction explicitly instead of writing two helpers, because one function reads the same whether the group is vertical or horizontal. I keep the return value a QGroupBox instead of having the helper insert itself into the grid, because the grid calls differ in their spans: History and Control take 1, 2, while Mode and Trigger take a single cell. Leaving those calls at the call site keeps the dialog's arrangement visible where it is built.

Order is the detail I need to respect. The controls must go in the same sequence as before, because the visual order depends on it. Mode used to loop over m_mode and then add files. In the new form I name m_mode[kNormal] and m_mode[kReplay] explicitly. That assumes kNormal and kReplay index the Normal and Replay radio buttons in the order they are assigned. That is probably true, but I'll check the header to be sure, since the buttons are built as Normal (1031) then Replay (1038). The widgets are still created, and their members assigned, before the group call, so m_externalTrigger, m_history and the others are non-null when the helper takes them. Ownership does not change either: the layout reparents each widget to the box, just as it did before.

The includes follow from this. QHBoxLayout and QVBoxLayout stop being used, so they give way to QBoxLayout. That header also needs to supply the Direction enum. The initializer_list comes in through the Qt headers, although an explicit <initializer_list> would do no harm.

Elsewhere in the tests, the same small findChild-by-id helper and QApplication bootstrap are copied across files. I'm folding those into the shared Qt test support: shelltest::Control, shelltest::Screenshot and shelltest::QtApp. The operation dialog tests then use those instead of their local App, Picture and Control. Screenshot saves under /tmp the way Picture did, though possibly with a different file name pattern.

For tests, the existing operation dialog tests are what protect this change. They look up controls by numeric id, such as 1038, 1197, 1031 and 1125, and they check enable state and the window title. That pins down that every control is still created with its id and is still reachable as a child of the dialog after the regrouping. The screenshots give a person a way to confirm that the group titles, their directions and the control order look unchanged.